Numbers typed or pasted into grid cells are not always read as the user means them. In a whole-number column such as a floor's eccentricity, text like "2.5", "3,7" or "5e-1" can end up stored as a different whole value (25 or 37, say) when it should be refused. An exponent like "1e9" should be read in full and then kept within the column's limits. Text with two separators, such as "1.234,5", should never be read as a number that is a thousand times smaller. Wrong values stored silently in structural data are worse than a refusal.

Today the commit path in LimitNumber reads a text value in one of two ways. For a ckInteger column it calls TextToInt and uses the result as the number. For other columns it runs NormalizeDecimalText and then TextToReal. The check-box branch of CommitCellValue also uses NormalizeDecimalText before TextToReal. The problem probably comes from those two helpers. The normalisation step seems to drop a separator rather than reject the text, so "1.234,5" comes out as 1.2345 and a fraction in an integer cell comes out as 25 or 37. TextToInt probably does not accept exponents, so "1e9" in an integer cell is not read as a large number that is then clamped.

Rather than patch each branch, I want one reader for typed text that every caller shares. It counts the '.' and ',' characters first. A whole-number column allows none, and any other column allows one. It then turns a comma into a point, reads the text as a real, and for a whole-number column refuses any value with a fraction. The integer path then reads exponents the same way the real path does: "1e9" and "-1e1" read fully, and the existing limit step holds them within the column's bounds. "5e-1" is refused because 0.5 is not whole. The check-box branch uses the same reader, so "si" still counts as no number.

The table-driven tests should pin this down. For the floor eccentricity cell ("solai", column 4, row 0), "2.5", "3,7" and "5e-1" should each give CellCommit::NotANumber and leave eccLeft as it was. "1e9" should store 50, "-1e1" should store 0, and "12" should store 12. For the node abscissa, "1.234,5" should be refused and "3,7" should store 3700.